The remote-device test file has grown to check many narrow details: how the event counter text is formatted, what happens when recording runs without a folder, and which dialog widgets are enabled for each feature mask in a three-device chain. These checks are tightly bound to GUI layout and feature-bit combinations, so any change to them means more test upkeep than they are worth. Trim the suite back to the core behaviour: the temp file gets every block, a bad path is refused, and dialog values reach the device converted and come back.

Right now CounterAndTempFileTakeEveryBlock does three jobs. First it sets `_events` directly and calls `updateGui()` to check that `_eventsEdit` renders 1234567 as "1.235", 999 as "0.000999", 0 as "0" and 4294967295 as "4295". Then it checks that the blocks from `timestampCallback` land in the temp file as `bytes + bytes.left(12)`. Finally it starts a recording with an empty folder, checks that `_events` reaches 15 while the file stays unchanged, and then checks that starting again with the folder and stopping leaves an empty file. The file-content check in the middle is the one that matters for data integrity. The other two pin display formatting and the truncation rule.

DialogEnablesWhatTheFeaturesAllow builds a chain with `RAVIK_SIM_FEATURES` set to "0x44,0x08,0x20". For each of the three devices it compares every marker, channel and filter widget, and the fourth filter-channel widget of each channel, against a hand-written expectation table. It also cycles `_chType` through three indices to check edge and threshold enabling, and toggles `_fiveChBox` to check channel 0's filter. That is a large matrix of enabled states that follows the dialog's internal widget arrays (`_chEnable`, `_chFilterCh[ch][3]` and so on). Any rework of the dialog or of the feature bits would break it even if nothing a user sees had gone wrong. I'm dropping it whole. The test before it, DialogValuesReachTheDeviceConvertedAndComeBack, stays and keeps its closing brace, so the file still ends cleanly.

I could rewrite these checks to be less brittle, for example by asserting only one representative feature combination. But the point of this pass is to shrink the suite, not to redesign it. Cutting the blocks cleanly is simpler, and it lines up with the same trimming across the other test files: the API discovery loop, the per-code error text test, the two-device merge test, the recursive mutex test, the extra clock stamps, the 60-bit format round trips, and the pre-init trace death case.

The cuts need some care so the rest still compiles and means the same. The `shown` array is local to the removed loop, and nothing after it refers to it. `dev`, `dir`, `name`, `indexPtr`, `words` and `bytes` are all still used by the remaining code. `KRmt::_devMap.clear()` must stay where it is, followed by the check that `start(true, name + "/below")` returns `KORBALT_FILE_OPEN_FAILED`. That refusal is part of the core behaviour I want to keep. Removing the no-folder block means the file is no longer re-truncated before that check. The failing path is a subdirectory of a file, so that should not affect it, but I'll confirm it by running the test.

Some behaviour loses coverage in this file: the counter formatting, counting without writing, and truncation on a new recording. Whether anything else exercises it still needs a look. If one of them turns out to be the only guard against a real regression, I would rather add back one small focused check than keep the whole table.

After the trim, the remaining tests should still pin these points: every block from the timestamp callback reaches the temp file byte for byte, an unopenable path is refused with the right code, and dialog values convert to device parameters and back, including the marker count and zero delay, dead time and window. I'll run the whole device test binary to make sure nothing left behind depended on state the removed blocks used to set up.